When I pick an output file name, trovwin also writes copies of trov.wmf, trov.json and the figures under the same stem. Today nothing stops one of those copies from landing on the data file, on a file trovwin writes itself, or on the output file. Choosing "run1.out" with data "run1.json", for example, would overwrite the data. The dialog should refuse such names before anything runs and say which copy collides.

file_name_fault today refuses run files and an output name that is the data file. It does not look at the copies that result_copies derives from the output stem, which are .out, .wmf, .json, .png, .svg and .pdf. So a stem that matches the data file's stem slips through, and so does an output name ending in a figure extension. I loop over result_copies(v.outfil) and, for each copy, check whether its target is the output file itself, one of kRunFiles, or the data file. I reuse same_file rather than comparing strings, so that paths which differ only in form still match. The trov.out copy is already covered by the existing checks, so I skip it. A copy whose target is its own source (output "trov.txt" makes the .json copy trov.json) is no copy at all and must not be refused.

The tests pin the exact messages for the data-file case ("run1.json" with "run1.out") and the figure-ending case ("figure.png"). They also check that "trov.txt", "run1.out" and the extensionless "results" pass.